The sequencer send-timing benchmark blurs two things. The recording sink grows its vector from inside the timer callback, so heap allocation runs in the very path being timed and inflates the jitter it reports. The numbers also don't say how much of the gap from ideal musical time is already fixed by the tick arithmetic, as opposed to added by the timer thread. I want a benchmark that leaves the callback path undisturbed and reports that prescribed share on its own line. Its clock should match the one the runtime timer now uses, and the two CPU benchmarks should measure load identically.

Today the benchmark keeps a private `NowNs` that calls `clock_gettime(CLOCK_MONOTONIC)` directly. `SendTiming_Sequencer` builds a `NoteOnClock`, plays a song through `CDxMusic` on a `ThreadTimer`, and then reports the collected `out.times` against two references. `IdealMs()` is the musical ideal, and `ScheduleMs()` is labelled "sched". The timer and the null audio output each keep their own copy of the same clock code, and these are moving into a shared `platform/MonotonicClock.h` that provides `MonotonicNs` and `SleepUntilNs`. The benchmark should read that same clock, so I'll make `NowNs` call `MonotonicNs()` and include the header. I'm keeping `CpuNs` as it is, because it uses the process CPU clock and has nothing to do with the shared monotonic one.

The bigger issue is allocation. `out.times` is filled from the timer thread when a note is sent, so every time the vector outgrows its capacity it reallocates inside the callback whose latency I'm measuring. The timer itself is being changed to use fixed slots so that it never allocates while a callback runs. A benchmark that allocates in that same path would hide the improvement. I'll reserve `4 * kNotes` entries right after constructing `out`, before the music starts. I'm assuming that margin covers every timestamp a run records, but I should confirm it against how `NoteOnClock` counts sends and whether any looping adds entries. Reserving in the loop body, rather than inside `NoteOnClock`, keeps the sink generic.

Next, I want to separate the error sources. Comparing `sent` with `IdealMs()` gives the total error, and comparing it with `ScheduleMs()` gives what the timer thread adds. Neither shows how far the schedule itself sits from the ideal, which is the part caused by rounding in the tick-to-millisecond arithmetic. The existing `Report` helper already takes a measured series, a reference and a label, so I'll call it once more with `ScheduleMs()` as the measured series, `IdealMs()` as the reference, and the label "prescribed". It's deterministic, but reporting it next to the other two makes the breakdown readable in one place. I'm choosing this over working the number out by hand each time. It matters more now that the timer counts re-armed events from their due time instead of from the wake-up, since the remaining error should mostly be this prescribed part.

`Cpu_Sequencer` and `Cpu_FluidPlayer` each contain the same five lines. Each sleeps 300 ms for the sound font to load and playback to start, samples CPU and wall time, sleeps `kCpuSeconds`, and stores `cpu_percent`. I'll move this into a `RecordCpu(state)` helper defined after `kCpuSeconds`, so the two benchmarks can't drift apart. Each caller still does its own start and teardown around the helper, in the same order as before.

To verify, the timer-side tests should pin down that no allocation happens on the timer thread while the sequencer plays. For the benchmark itself, I'll check that the "prescribed" counter appears and stays the same from run to run, and that the "sched" jitter doesn't get worse after reserving up front.